Saving a closed memory table with an index set (index field names plus sort options) does not sort the saved rows by that index. The database commands save closed tables, so their output comes out unsorted or fails with a "field not found" error. A closed table should sort on its index when saved, the same way an open one does, with case-insensitive options respected. Key-field validation should keep its current errors for unknown fields and for BLOB fields.

KeyFields resolves each name in the index field list through FindField. FindField walks fields_, the TField objects, and compares each one's Def().name against the name converted to Cp1251. Those objects are built by MakeFields, and a closed table probably has none. So for a closed table FindField returns nullptr and KeyFields calls DbError("Field '...' not found"). That likely means the save path cannot get key indices for a closed table even though the store, and its layout.fields, is still there.

I'll add a private const FieldIndex that searches store_->layout.fields directly, using the same conversion and case-insensitive, length-matched comparison. It returns -1 when there is no store or the name does not match. KeyFields will use it and check for BLOBs with IsBlobType on the def's type, so it needs no TField at all. That also removes the const_cast. FindField becomes a thin wrapper over FieldIndex. It still returns nullptr when the index is out of range of fields_, which covers the closed case where no objects exist. I won't build fields on demand for a closed table, because that changes its state as a side effect of a save. The index spaces have to agree, and they do, since MakeFields creates one TField per def in order.

The declaration goes in the class next to the other private helpers. The test should close a table, set the index field names and vsoCaseInsensitive, save it, reopen the file, and expect the rows in sorted order. Then it should restore the sort options and reopen, so the later slow-mode comparisons still run on the same state.